Installing again over an installation whose folder holds the wrong kind of thing at one of the payload's names (a folder where a program file goes, a file or link where a folder goes) fails instead of repairing it. Reinstalling should fix such installations, removing links as links and keeping the user's files wherever they are.

Today `payloadExtractor` unpacks through the archive layer's extraction, which replaces existing files of the same name but fails on anything else. A folder at a file's name ends in WriteFailed, and a link that a path would pass through is Refused. For an installer this is wrong, because every name in the install folder belongs to the payload. I will have the installer's extractor turn on the archive option that takes away whatever of another kind stands there first. A folder goes with everything in it, and a file or link goes as a link, never followed. Wiping the whole install folder before unpacking would be simpler, but it would also delete things like Cache/picture.jpg, which must stay even when the unpacking fails.

The edge cases are links to the user's Documents or Pictures, whose contents must survive, and links to targets that do not exist. A test should break the folder in each of these ways, reinstall, and expect success with no tips, the product tree restored, Cache kept and the outside files untouched. I will also update the comment on `system()`. It now takes the program's name from the last part of argv[0], falls back to its own file when that is empty, and needs a QCoreApplication.